The library's C++ entry points for printing a report or a delta to a sink or a stream return an int, 1 or 0, even though they only ever mean success or failure. Callers have to compare the result with 1 or convert it. The entry points should say plainly that they succeed or fail. The exported C functions should keep returning 1 or 0 as they do today.

Today print_report_to_sink, print_delta_to_sink and print_delta_to_stream all return int. A call that could not enter its call_scope returns 0, so a call from inside a running call fails. Otherwise they pass through what the inner routine gives. render_report already gives a bool and is turned into 1 or 0 with a ternary. report_delta and print_delta_stream return int. So the "1 when whole" rule is carried as int through several layers. Callers such as the CLI's compare and write_delta_view return int too, and compare the result with == 1 or build 1 : 0 again. The int says nothing the type could not, and a caller testing for nonzero versus == 1 could drift apart.

I'll make these three public functions return bool, with false where the scope is not entered. Their comments will say "true/false" instead of "1/0". The internal print_delta_report, print_delta_stream and report_delta follow, so nothing narrows or widens along the way. I'm keeping the int at the extern "C" boundary: PrintDeltaKDS maps the bool to 1 or 0, because C callers depend on that. The CLI's compare and write_delta_view become bool too, and the == 1 and ?: casts go. Any other caller that stores the result in an int or compares it with 1 still needs a look. A test should pin PrintDeltaKDS still yielding exactly 1 or 0, and a nested call returning false.